The start-up benchmark that compares our program with a bare window inherits whatever session bus the calling shell happens to have. Timings therefore differ between a desktop terminal and a bare X server or CI box. That matters most for the first widget, where the accessibility bridge may have to launch a bus and wait for it. I want both programs measured under the same, known bus condition. By default that condition should be no session bus, as under a bare X server. It should also be possible to opt into a bus the benchmark runs itself, as a desktop session would have, via QUORVANE_ROAD_SESSION_BUS=1.

Right now main() seeds the data, makes sure device keys exist, filters the arguments for Google Benchmark and runs. It never touches DBUS_SESSION_BUS_ADDRESS, so both the bare window and our program see whatever the parent shell exported. When no bus is set, the first widget's accessibility bridge probably starts one through dbus-launch and waits for it. When a bus is set, nothing is spawned. That difference lands straight in <page>_first_ms and shown_ms and makes runs on different machines incomparable.

I'll unset DBUS_SESSION_BUS_ADDRESS after seeding and before the benchmarks start. That makes "no bus" the deterministic default. When QUORVANE_ROAD_SESSION_BUS is nonzero, I start dbus-daemon with --session, --nofork and --print-address=1 in a QProcess. I read the first line it prints as the address and export it, so both child programs inherit the same bus. I use --nofork because it keeps the daemon a child I can terminate myself. Simply keeping the inherited bus would bring back the dependence on the environment. If the daemon prints nothing within 10 seconds, I report "dbus-daemon did not start" and exit 1 rather than measure the wrong condition. At shutdown I terminate it and wait up to 5 seconds.

Edge cases: the unset has to happen after the seeding step in case that step relies on the inherited bus, which I should check. dbus-daemon may be missing, which the failed wait covers. Because the QProcess lives on main's stack, an early return still tears it down. The header comment should document both modes. A check should confirm that both programs see the same address with the variable set and none without it.